Database failures currently come in two unrelated exception families, one from the dataset layer and one from the Firebird client. Every caller that reports a database failure, such as the headless export and the failure logger, has to catch or test for both and format each one the same way. Alias configuration reading also sits under the remessa area in the `data` namespace, even though both the window and headless entry points use it. Callers should be able to treat any database failure as one kind of error and reach configuration through its own module. Exit codes and messages should stay the same.

Today `exportTickets` has two catch clauses for database failures, one for `data::ClientError` and one for `data::DataError`. Both return `failure(kExitDatabase, "database failure: %1")` with `e.message()`. The same duplication shows up in `FailureInfo::of`, which tries two `dynamic_cast`s and builds the same pair from `className()` and `message()`. It also shows up in the remessa `prefetch`, which clears the prefetched rows on either error. The two hierarchies expose the same interface, so the split adds nothing for callers. It only means a third error type would need every site found again. I want a single `dataset::DatabaseError` that both the client error and the data error derive from, probably declared in `dataset/DatabaseError.h`. Then each site catches one type.

I could leave the two types separate and add a helper that catches both. But that keeps the knowledge spread across every caller. A common base is the simpler fix, and it matches how the logger already treats the two errors the same. The base has to come before anything more general in catch order. Here that holds, because the more specific `BatchTextError` catch stays ahead of it.

Alongside this, the namespaces are being straightened out. Alias settings move from the remessa folder and `data` to `config`, so I use `config::AliasSettings`, `config::readAliasSettings`, `config::defaultAliasIniPath` and `config::executablePath`. The formatting helpers are now reached as `dataset::fmt::applyRegionalSettings`, and `toWin1252` lives under `firebird`. The window entry point, the logger, the remessa query setup and the tests all need the same renames. `setAliasSettings` on the form goes away in the window path. I should check whether anything on the form still reads those settings.

Behaviour has to stay exactly as it is. A missing configuration still gives `kExitConfiguration`, a bad batch gives `kExitBatchText`, and any database failure gives `kExitDatabase` with the same message text. Tests should throw each concrete error kind, client and data, through the headless export and check that both land on `kExitDatabase` with `e.message()` in the line. They should also check that `FailureInfo::of` still reports the concrete class name, not a generic one, for each kind. `prefetch` should still clear rows on a client failure.